The current file area, its counters, skips, request status and walk state, along with the run totals, each live in a single file-scope global in the model. Any step of the walk, and any test, that touches them shares one hidden instance. Tests must reset that state by hand, and a walk cannot own its area state. The walk should own its area context and the run's totals. Steps not yet converted should keep working through the existing accessors in the meantime.

Today the model file holds separate globals, g_area, g_counters, g_totals, g_skips, g_request and g_walk. Each is returned by reference from current_area(), area_counters(), run_totals(), area_skips(), request_status() and walk_context(). Everything that calls these shares one instance, which is why the listing tests reset walk_context(), area_skips() and area_counters() by assignment. I want the area walk to hold its own AreaContext, built from its area, counters, skips, request and walk members, and the run to hold its own totals.

I can't convert every caller at once, so I keep the accessors and make them go through two pointers, g_context and g_totals. By default these point at file-local fallbacks, so code outside a walk behaves as before. AreaContextBinding and RunTotalsBinding are RAII guards. Each saves the previous pointer, points the accessor at the walk's context or the run's totals, and restores the old pointer on destruction. Restoring the saved value rather than resetting to the fallback makes nested bindings unwind correctly. I also add bound_area_context() so unconverted code can reach the whole context. Changing the accessors into parameters everywhere is the end goal, but the pointer indirection lets steps such as getactdir and update_listing move to explicit parameters one at a time.

The walk code needs a Walk object that owns ctx_ and binds it for its run. Converted functions then take the area or context directly. A test should check that a binding redirects current_area() and friends, and that the previous target returns after the binding goes out of scope, including the nested case. The listing tests should also work on a context they own.